Label text is laid out separately by each front end. The Qt side uses word wrapping and alignment flags, and the web canvas uses its own wrapping, so line breaks can differ. The core should lay out a label's lines once, from font measurements the painter supplies, so every front end breaks and places text the same way. The test painters need to keep working under that.

Right now each painter's text() gets a label's whole string plus an alignment and does its own layout. Qt uses AlignTop with TextWordWrap, and the canvas calls tuvrelWrap and measures 'Hg' for line height. I'm moving layout into the core: FormPainter will hand out a TextMeasurer that reports a face's ascent, descent and line gap and a run's advance, and the core will pass back lines with a start x and a baseline. That means every FormPainter, including the CountingPainter in this test file, has to override measurer(). The counting test only counts draws, so I don't want real fonts there.

A fixed metric is enough. HalfEmMeasurer makes each character half the pixel size wide, puts ascent at 0.8 and descent at 0.2 of the pixel size, and reports no line gap and no ink overhang. Because it scales with font.pixelSize(), big and small fonts still wrap plausibly. Counts of texts, fills and pictures should stay as they were.